Each position row in the trade table should show that position's swap, written with two decimals like the other money figures. Today the swap does not show up reliably there, though the account summary already counts swaps into equity. Users reading a position then cannot tell how much of the difference between balance and equity comes from swap charges. The test for the positions reply should pin this down.

The data-driven test feeds positions replies into the window. It then reads the first four cells of the net table's first row: symbol, positions, buy volume and price. If the trade table has a first row, it also appends the profit cell at column 10, giving its text and its foreground colour name. The swap is never looked at. In the "last page" row the first position has a swap of -1.2, and the summary expects equity of 999.30 against a balance of 1000, so swaps already reach the figures. The per-position swap cell at column 9 is the piece that goes unchecked, and probably unfilled or misformatted. I fill that cell from the position's swap with the same two-decimal money formatting as the profit cell, rather than adding a separate swap column to the net table.

In the test I put column 9's text between the net table cells and the profit text. The expected string becomes "EURUSD 2 3.00 1.15000 -1.20 0.00 #000000", and I widen the column comment to match. The check still sits under the guard on item(0, 10), so rows with no trade rows, like the absurd-figures case, stay unaffected. Any row with a profit item must also have a swap item, otherwise the unchecked item(0, 9) dereference crashes the test rather than failing it. The value -1.2 pins both the sign and the two-decimal padding.